The "--default" behaviour, which replaces every NPC's schedule with its default record, is written out twice: once in the map renderer and once more, almost word for word, in the fuzz harness. The two copies can drift apart, and the fuzzer would then check something other than what the tool does. There should be one shared definition that both places use.

Right now the renderer's `use_default_places` and the fuzzer's `use_defaults` do the same work. For each location block and each NPC they copy the default shape over the current one, write the default x, y and floor into every schedule slot, and set all four hours to the default hour. That way slot 1 holds the default place whatever the hour. Nothing ties the two copies together, so a change to one would quietly leave the fuzzer testing stale behaviour. I'll move this loop into the header that already defines `location_view` and `location_block`, as an inline function beside them. Both the renderer's `render_category` and the fuzzer's second pass will call it. A shared .cpp would also work, but the fuzzer build would need to link against it, and the header is already included by both.

The body stays exactly the same. Its comment should spell out what it leaves untouched, namely the modes and the two carried arrays, because readers will now look for the contract in the header. Tests should confirm that `--default` output is byte-identical before and after the move, and the fuzzer should keep running its default pass.